When a video's display matrix holds entries at the int32 limits, reading its orientation can overflow. A mirrored matrix with INT32_MIN in the turn is negated and traps under the address-sanitizer build. Such matrices should read as the turns and mirror they describe, without any undefined behaviour.

ReadDisplayOrientation copies the turn part of the matrix. When the determinant is negative, it marks the orientation as mirrored and negates turn[0] and turn[1] before handing the copy to av_display_rotation_get. A file can carry any int32 values there, and negating INT32_MIN is signed overflow. It is undefined behaviour, and the address build traps on it. I want the smallest fix that keeps the angle correct. Taking INT32_MIN to INT32_MAX changes the magnitude by one part in 2^31. That cannot move the computed angle off its quarter turn by anything near the exact-degree tolerance. I could widen the copy to a larger integer type instead, but av_display_rotation_get takes int32 pointers, so saturating at the negation is simpler.

The determinant is already computed in double, so it needs no change. A test should feed matrices whose 2×2 entries sit at INT32_MIN and INT32_MAX, in the diagonal and anti-diagonal placements, mirrored and not. It should check the turns and mirror for each one. TurnDisplayMatrix probably needs its own clamp as well, since turned entries there can exceed int32.